The arrhythmia frame and the classification frame each keep their own private copy of the same helper, the one that lists a two-level tree's items in pre-order so a selection can be restored after refilling. I want a single shared helper instead, so the two frames cannot drift apart.

Right now each frame's anonymous namespace defines an identical preOrder over a QTreeWidget. It walks the top-level items and, under each one, its direct children. That order is what "the same position" means when the tree is filled again. The classification copy has a comment saying so; the arrhythmia copy has none. The obvious home is the shared frame-parts header, which both frames will include. It already holds small helpers such as createPanelColumn and deleteFrameCharts. There I declare preOrder with forward declarations of QTreeWidget and QTreeWidgetItem, add the vector include, and move the body into the matching source file, which includes QTreeWidget.

The helper deliberately goes only two levels deep. That matches both trees, and the doc comment says it, so nobody mistakes it for a full traversal. In the same pass I replace each frame's local tx with uiText and its hand-written observer class with followStudy. Both frames then need the frame-parts and uiText includes. A test should fill a tree with a few top-level items and children and check the exact interleaved order. It should also check that an empty tree gives an empty list.